Loading a document with many keyframes, or keying a long sound frame by frame, is slow. Every new key triggers a search even when it belongs at the end, and the reader grows the key array step by step. Loading and in-order keying should be fast, and key order must stay correct.

Right now SetKey grows the vector by 1000 slots whenever it is full. Then it always calls Find to get an index and either overwrites the key at that frame or inserts at that position. File load, AutoKey and fill almost always deliver keys in rising frame order, so the search finds the end every time, which is wasted work. I'll add a fast path that appends directly when the list is empty or the new frame is strictly greater than the last key's frame. A frame equal to the last one still goes through Find so it overwrites instead of duplicating. Keys that arrive out of order also take the normal insert path.

The reader in VokFile::Read already knows the count before its loop, so I'll give KeyframeList a Reserve(count). It does nothing when the count fits in the current capacity, so it never shrinks. Otherwise it rounds up to a multiple of 1000, which keeps the 1000-slot step the growth path uses. This goes after the existing end-of-file check on count. Tests should check that Reserve(1500) gives capacity 2000 and that a smaller Reserve leaves capacity unchanged. They should also check that keys inserted in descending order still end up sorted, with the count and last frame correct.